The atomic file writer draws a compiler warning: when it falls back to keeping only the old group, it discards the result of fchown, and a void cast does not quiet that warning. The build should be warning-free, and replacing a file should behave exactly as it does now.

When WriteFileAtomically replaces an existing file, it first tries to give the new file the old owner and group. If that fails, it tries again with the group alone, uid_t(-1) with old.st_gid. The comment already says that whatever is not permitted stays, so ignoring the second result is intended. The trouble is that fchown is probably declared warn_unused_result by the system headers, at least in fortified builds, and GCC still warns about a (void) cast on such a call.

I keep the behaviour and store the result in a [[maybe_unused]] local inside braces. A pragma is noisier and less portable. Checking and logging the result would change behaviour for a failure we accept on purpose. The order stays the same: ownership first, then fchmod, so any set-id bits that the chown clears are put back. Nothing here is worth a new unit test. A warnings-as-errors build and the existing replacement tests should pass.